Several source files, this test file among them, no longer match what the project's code formatter produces. Some statements are broken across lines even though they fit on one. Others run past the column limit. Trailing comments in a few places are out of alignment. As a result, running the formatter over the tree produces diffs, and a format check cannot pass. Every later change also picks up unrelated whitespace noise. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that formatting stays clean from here on.

The tests in this file cover SumRootTerms, the vanishing case in ARootAtJOmegaVanishes, and GainDb beyond the exponent range. Their logic is correct. Only the layout is off. The expression for log_got is wrapped after the `=` even though the whole statement fits on one line at its indentation. The ternary that picks between got.delay and the relative delay error works the other way: its second branch sits under a long hanging indent and runs past the limit. The sum of three ArcTangent2 terms in the vanishing test is wrapped mid-expression, where the formatter would break after the `=`. In GainDb, `products` is wrapped mid-expression where the formatter breaks after the `=`, and `want` is broken after the `=` yet the line that follows is still too long for the limit.

The likely cause is that these lines were hand-wrapped, or were written under an earlier column setting, and the formatter was never run over them afterwards. The other files show the same pattern. The coefficients() const accessor in TPolynomial fits on one line. The RootTable member comments, the chained ternary in RootList, and the key-step table in the plot interaction test all need realigning. Some long expressions in the paraconjugate code need new breaks. So this is a sweep across the tree, not a fix local to this test.

I am going to take the formatter's output as it is, not hand-tune each line. I could pick breaks that read better to me. But then the next run of the formatter would undo them, and the tree would fall out of step again. Letting the tool decide is the only choice that stays stable. I also need to keep the sweep purely about whitespace. No identifier, literal, operator or order of operands may move. Where a statement is split, the split has to fall at a point that does not change how the expression parses. In the ternary, each branch should go on its own line after the condition, and the two casts to long double must stay exactly as they are.

There is a small risk in the realigned comments. In the key-step table of the plot test, the comments "nothing left of point 0", "nor ten" and "9 left" must stay attached to the same initialisers. A move that attached one to the wrong entry would mislead a reader even though it compiles the same. The hex floating literals and the large long double constants in the other test tables also need a check that they are unchanged, digit for digit, after rewrapping.

No new test is needed. What proves this change correct is that the existing tests build and pass unchanged, and that a further run of the formatter over these files reports nothing. I will run the full suite, paying most attention to the tolerance checks in SumRootTerms and GainDb, since their expressions are the ones reflowed here. I will also confirm the format check is clean.